A font's glyph offset table can point many glyphs at the same bytes. Each glyph then parses that region again. A small DefineFont with one large outline and offsets that go back and forth over it makes the parser do far more work than the tag's size suggests. Real fonts never share glyph bytes. Taken together, a font's glyphs should read their shape table at most once, and glyphs that would re-read bytes already spent should come out empty. The glyph count should still match the table.

Today readGlyphs takes each offset pair a..b, with the last glyph ending at end, clamped to the table size. It rejects a pair only when a > b or b runs past the table, and it gives an empty glyph in those cases. Otherwise it hands table.subspan(a, b - a) to parseGlyphShape. Nothing stops two glyphs from covering the same range. A glyph count of N over one heavy region costs N full parses of it, so the work grows with the count times the region size, not with the input.

I want to keep a running budget of unread bytes, starting at table.size(). Each accepted glyph subtracts its length b - a. A glyph longer than what remains gets an empty slot, like the existing bad-offset cases, so the glyph count and the indexes stay aligned. This checks bytes, not overlap: offsets are not sorted, and the sum of lengths is simple and enough. An honest font's glyph lengths add up to no more than the table, so it never hits the limit. Empty glyphs with a == b cost nothing and always pass. I am not capping by glyph count, because that would hurt large honest fonts.

The test builds a font body with 64 glyphs, where glyph 0 carries a long outline. After the glyph count, it overwrites the offsets of glyphs 2 to 63 so they alternate between glyph 0's start and end. That makes every even glyph from 2 on span glyph 0's bytes again. It checks that there are still 64 glyphs, that glyph 0 keeps its edges, with edgeCount over 400, and that none of the repeated even glyphs has any edges.